When another program edits the process list file, Tarnwick does not notice. The running enforcement keeps the old list, the main window shows stale entries, and a refused file goes unreported. Outside edits should be picked up and told once. Notifications that only echo the program's own saves, or leave the content unchanged, should be ignored.

The globals header declares the settings store, the list file path and the pass interval. It holds no record of what the list file last contained. A folder change notification therefore cannot tell a real outside edit from one of our own saves, or from a touch that leaves the bytes alone. The tray window needs such a record, read on the UI thread, so that it restarts the worker and shows refusal boxes only when the content really differs. I will keep a `ListFileStamp` global (status, error, size, content hash, last write) next to `ListFilePath`. I pull in the process list header for the type, and the global is defined in globals.cpp.

Comparing stamps is preferable to comparing timestamps. A save may rewrite identical bytes, and a file that is too large or unreadable still needs a stable identity. Both the reads and our own saves (through the save's `written` stamp) have to update this global, which probably still needs wiring at those call sites. Tests should pin down two things: equal bytes give equal stamps, and a notification with an unchanged stamp does nothing.